While waiting for the loader to name itself, the check for whether a byte arrives takes a byte off the line and relies on pushing it back. If that push-back ever fails, the byte is lost and the wait is wrongly treated as silence. The check should leave the incoming stream untouched.

Today `wait_for_loader` asks `byte_within` whether anything arrives within `sooner(left, checkMs)`. That helper sets the port timeouts through `set_comm_timeouts(ms, writeMs)`, reads one byte with `port_read`, and then calls `push_back_byte` so the line reader still sees it. Its comment assumes this is the only place the push-back buffer is free. That is a fragile promise. If the buffer already holds a byte, `push_back_byte` fails, the byte just read is gone, and the result is false. The loop then reads that false as a silence and may cancel while a line is arriving. It is also unclear whether a byte already held in push-back is counted as arrived.

I'd rather the port layer answer this itself with a `port_byte_within(ms)`, because it owns both the push-back buffer and the timeouts. It can report a held byte as present without reading, and otherwise wait for data without taking it. That port function has to be written. After that I need to check whether `writeMs` is still used in `wait_for_loader`.

Tests should pin down four things. A pushed-back byte counts as arrival. The byte after the check is the same one the reader gets. A real silence still returns false. Cancellation through `keepGoing` still ends with `use_short_timeouts`.